The window tests send keys in inconsistent ways. Some post a key straight to the file list widget, some go through fixture helpers, and some aim at whichever widget currently has focus. A key posted directly to a widget reaches it even when a real operator's keystroke would land somewhere else, so a test can pass while focus is wrong. The tests need to deliver keys the way a keyboard does, to the widget that actually holds focus, and they should all use one shared path. That way a focus regression shows up as a failing test.

In this folder-watch test file, keys arrive by two routes. Some calls use fixture helpers, s.key and s.type, for R, F5, the "/SUB" prompt and Return. Others call QTest::keyClick with s.list() as the target, for Return when entering a subfolder or backing up with "..", and for Space when the operator looks again. The direct route is the problem. QTest::keyClick(s.list(), …) hands the event to the list whether or not the list has focus. So the subfolder tests would keep passing even if selectRow left focus somewhere else, or if a dialog had taken it. Nearby test files use the same mix, including explicit QApplication::setActiveWindow calls placed after a dialog opens.

I'm moving every keystroke here onto one shared helper, test::keyboard::press and test::keyboard::type, pulled in from support/Keyboard.h. It sends to whatever the application sees as focused, the way a real keyboard does. I could keep s.key/s.type and just fix their targets, but the other test files need the same behaviour, and the rename-dialog helper also wants settle() and focusName() to check focus before typing. One module means one place decides where keys go. I'm not changing the fixture's own helpers. Whether s.key and s.type become dead code is something I still need to check across the other tests.

The risk is in the places where the old code chose the target and the new code relies on real focus. After s.list()->selectRow(1), focus has to sit on the list for Return to enter the folder. I expect it does, because the form gives the list focus on start, but the existing ASSERT on DirPath will tell me. The F5 prompt has to take focus when it opens, or "/SUB" goes into the wrong place. That does not hold for the rename dialog that opens while probing for rebuilds during R, which the test answers by clicks. Space after the mkdir must reach the list, not a leftover widget. The other files show what this can cost: the file-info helper now calls setFocus on a field before typing into it. If a test here breaks, I'll treat it as either a focus bug to fix or something the test must set up explicitly. I won't treat it as a reason to go back to targeted events.

The existing assertions already cover the behaviour. Entering SUB and ".." changes DirPath, the watcher follows the folder, the F5 prompt leads into SUB, and a folder that disappears and comes back is watched again after Space. Through the focus-driven path, these now also check that focus lands on the list and on the prompt at each step.